When the rental application generator cannot create or save its temporary document, or cannot draw the page picture, the user gets a cascade of error boxes for one cause. The generator then goes on to show a preview of a document or page that does not exist, and leaves the claimed file or page image in the temporary folder. An engine call that returns no document can also crash the generator instead of being reported. I want one report per cause, no preview, nothing left behind, and missing objects reported as "Object variable not set." with their step's line.

Today `Steps::operator()` hands each statement to `m_trap.line` and moves the label on by two, and nothing looks at the outcome. `GenerateRentalApplication` therefore runs every step whatever happens. If `claimTemporaryDocument` fails, the `saveAs` at 1054 still runs with an unusable path and reports again. `SaveDocAsJPG` then tries to open that path, and the picture load at 1070 fails too. The preview is still handed a Word file. `SaveDocAsJPG` has the same chain inside it: when `copyAsPicture` fails, 122 tries to write an empty picture and reports a second time. The existing test pins exactly that: three boxes, for 120, 122 and 1070.

There is a second problem. Several steps chain engine calls without checking what comes back: `app->documents()->add()`, `app->activeDocument()->tables()`, `app->documents()->open(path)`, `doc->range()->copyAsPicture()` and `app->activeDocument()->close(...)`. `requireObject` only guards the first pointer, so a null `Documents`, `Document` or `Range` is dereferenced instead of being turned into the trap's "Object variable not set." report. I'll split each chain and call `requireObject` on every intermediate `Documents`, `Document` or `Range`, including the document that `add` and `open` return. That way the report names line 104, 160 or 118.

To let the run branch, `operator()` should return whether the statement completed. I'm relying on `ErrorTrap::line` to say so, which I still need to confirm. Making the trap abort the whole run is not an option: after a failed save the document still has to be closed and its engine instance quit. So the close and quit steps keep running, and only the steps that would repeat the same cause are left out. Dependent steps are left out through a new `skip()` that advances the label without running anything. That keeps every later label, 1062, 1064, 1066 and 124, where the reports and tests expect it.

In the generator, the save at 1054 runs only when the claim succeeded. If the claim succeeded but the save failed, the claimed name is deleted quietly so the folder is left empty. After `app.reset()` the run returns if nothing was saved. `SaveDocAsJPG` now returns true only when the page image was written. On false, the generator deletes the saved document and the page image and returns before the pointer, preview picture and Word file steps. One thing needs a look: these early returns also skip `host.setMainPointerDefault()`. Inside `SaveDocAsJPG`, 120 runs only after a successful 118, and 122 only after a successful 120. The other cases skip one or two labels, and 124 and 126 always run.

The header comments have to describe the early end of the run and the new boolean result. The recording engine in the tests needs a way to give nothing back from `Documents.Add`, `Documents.Open` and `ActiveDocument`.

Tests should pin the following. A failing `copyAsPicture` gives exactly one box, at 120. `Application.Quit` is still seen twice and `Document.Close(0)` is recorded. No "show" event reaches the host, and the temporary folder ends empty. Each missing object is reported as starting with "Object variable not set." and names its line: 104, 160 or SaveDocAsJPG 118. A missing temporary folder gives a single "could not be created" report carrying the system's reason and no preview. A refused `SaveAs` gives one report at line 1054, no preview, and an empty folder, because the claimed name is given back.